In the article maintenance window, the IGIC and IVA tax types can only be typed as bare numbers from 0 to 9. That lets users enter types that do not exist, and nothing shows what each code means. Each field should show the type's name beside its code and offer an F3 picker. The picker should list only the types of its own tax system. Exempt type 0 must count as a valid type.

Right now the articulos() description declares TipoImpuesto and TipoImpuesto2 with entero(..., 0, 9), which is a plain integer range check. The other coded fields, Familia and Marca, already use codigoDe with a Busqueda, and that gives them a name label, F3 lookup and existence validation. The tax types live in Impuestos_Tipos, keyed by Sistema (0 IGIC, 1 IVA) and Tipo. That table holds one row per Fecha_Desde, so the same type can appear more than once. I'll switch both fields to codigoDe with new searches, Busquedas::tipoIGIC() and Busquedas::tipoIVA(), so they match the other coded fields instead of adding special handling.

Those searches need TablaCodigos to filter on a list column, Sistema. They also have to accept code 0, which probably counts as "empty" by default, and the picker must list each type only once despite the dated rows. A test should open article 100 and check that IGIC 0 shows "IGIC exento". F3 should list exactly 0, 1 and 2 for IGIC, with no IVA types and no duplicate for type 1. Typing IVA code 2 should raise "No existe ningún tipo de IVA con el código 2." Saving should store both values.